When two or more visual-field measurements are compared or trended, nothing shows which screen and stimulus conditions each one was taken under. Runs on different displays may not be comparable, so the pages and the command-line output should report each measurement's display conditions, and older files will lack them.

Today MeasurementFacts, the per-measurement summary returned by FactsOf, carries hit, miss, outside and repeat counts, fixation percentages and a Reliability taken from the catch trials. It has nothing about the display. The document now keeps a DisplayConditions next to its CatchRecord, so the missing piece is a way to carry that value up into the facts that the compare page, the trend page and the series tooling read. I'll add a DisplayConditions member called display beside reliability, with the header analysis/DisplayRecord.h included. Copying it into the facts by value is simpler than making those consumers reach back into the document. Consumers then take pointers to m.display, as PageConditions and CompareConditions expect.

Older files have no display record, so the default-constructed value has to read as "not recorded". That is the same convention already noted for reliability. FactsOf still needs a look to make sure it copies doc's display. A test should load a file with recorded conditions and check that they reach FactsOf unchanged. It should also check that an older file comes through as unrecorded rather than as a spurious match or mismatch.